Today a sound is the only cue when a row arrives. A user who has the window in the background gets no taskbar urgency hint and no desktop notification. Other code needs to know whether a row would trigger a word sound, so it can decide whether to draw attention, and it must find this out without playing anything. The word matching used for that check must be exactly the matching used for playback.

Right now playWordSounds in Sound refreshes the index and returns early if it holds no files. It then splits the text at separators and looks each word up with find. For every hit that is a regular file it calls stopSound and playSound on the desktop. The lookup and the action are fused. The attention logic I am wiring into Client needs to ask "does this text contain a word with a sound?" and must not play it. Copying the splitting loop would let the two copies drift apart. So I'll move the loop into a private template, forEachWordSound. It calls a callback with each file in order and stops when the callback returns false.

playWordSounds becomes a callback that stops the current sound, plays the file and returns true, so it keeps walking every word as before. hasWordSound sets a flag and returns false at the first hit. Several details carry over unchanged: the FIFO guard through is_regular_file, the refresh of the index, and the early return on an empty index. The template is declared in the header but defined in this file. That is fine because only the two member functions in this file instantiate it. Tests should cover three cases: hasWordSound is true for a matching word and records no sounds or stops; it is false for text without a match and when no sound files exist; and playback still plays every matching word in order.